The editor benchmarks do not measure what a user feels. The big-body opening figures time only the load call followed by a single event-loop pass. Work that is left queued or deferred escapes that measure, even though the window is still frozen while it runs. Typing is timed only in aggregate, so one slow keystroke disappears into an average. Nothing times pasting a large web page either.

The benchmarks should report the longest time the window stops answering input. This should cover opening big tables and lists, pasting about 1 MB of HTML, and each keystroke of realistic typing, where the worst keystroke is judged against a frame.

Today `reportOpening` wraps `loadNote` plus one `processEvents` in `Benchmark::measure` and judges the median against `OpenMilliseconds`. That is a wall-clock figure for one slice of work. If opening hands part of its building to the event loop, the remaining work runs after the timer stops. The window still doesn't respond during that work, so the figure understates the freeze. The figure also says nothing about whether the body is actually painted when the timer stops.

What I want to measure is how long input waits. The simplest honest proxy is to post an event the way the window system would deliver a key or a click, and note when the loop gets to it. A small `QObject`, `InputProbe`, posts a `QEvent::User` to itself with a started `QElapsedTimer`, and records the elapsed time when its `event` sees it. `longestFreeze` posts a probe, runs the action, and spins `processEvents` until the probe is answered. The first freeze therefore includes the action itself. It then posts another probe, forces `viewport()->repaint()`, and waits again, so the result has to be painted before the window counts as answering. The maximum of the two freezes is the figure.

I considered a timer-based watchdog that samples the gaps between ticks. It adds noise and misses the first gap. The posted-event approach maps directly onto "time until the next input is handled".

With that in place, each opening run starts with `clearNote()` and a `processEvents`. That way each load starts from an empty editor instead of replacing the same body. `report` gets the per-run freezes, and the note names the figure as the longest freeze, still flagging "body CHANGED on save" when the round trip differs. I'm also adding a 100 × 50 table of 5,000 cells, larger than the dialog's 100 × 20. A printed line states the 1000 ms target and an aim of 200 ms, kept in a new `AimMilliseconds`. The aim is informational only; the judged target stays `OpenMilliseconds`.

Paste gets its own figure. `htmlPage` repeats a section of headings, bold, italic, a link and a short list until the page passes 1024 × 1024 characters. Each run loads an empty note, puts the HTML on the clipboard through a fresh `QMimeData`, and measures `editor.paste()` with `longestFreeze`. The report notes how many blocks landed, so a paste that silently drops content shows up. The clipboard takes ownership of the mime data, so I don't delete it. In a headless run the clipboard might behave differently, which still needs a look. Paste doesn't feed into `ok`, because there's no round trip to check.

For typing, I'm adding a thousand keystrokes at the caret midway through the note. Letters cycle through the alphabet, a Return every sixtieth key, and a Backspace every twelfth otherwise. Each keystroke is timed with its `processEvents`, so the repaint is included. This uses the new `Judged::ByWorst` in `report`, against `FrameMilliseconds`, because one slow key is what the user notices; the median would hide it. The shared `report` now prints the target on its own line with the load average beside the figures. That helps decide whether a MISSED on a busy machine can be trusted.

A good check is that the probe path can't hang. `m_answered` starts true and is reset by `post`. Every loop waits only on a probe that has actually been posted, and posted events are always delivered by `AllEvents` processing.